Today the station accepts any whole number for [Supervision] SilentAfterSeconds, even one shorter than a single poll cycle of the configured range. With such a value it lists units as silent while they are still answering. Such a setting should be refused the way other faults are: at start it ends with status 2, and on SIGHUP it leaves the settings in force and journals why, naming the file, the line and the least value it takes. A value shorter than three poll cycles should be taken, but with a warning in the journal. The [Station] Range key counts wherever it sits in the file.

The settings reader checks each key on its own: SilentAfterSeconds only has to be a whole number, so "-5" or "abc" is refused and "1" goes through. Whether a silence is long enough depends on another key, [Station] Range, because 64 units take about twice as long to poll as 32. A per-key check can't see that, and Range may come after the silence in the file. So the cross-key check has to run once the whole file is read. It should look up the stored value and the range, and use the poll-cycle helpers in supervision so that the limits are not worked out a second time. If Range is refused, it falls back to the default, so the silence is judged against 32 units. An empty value means the default, and the check skips it.

A refused silence is reported through the same problem callback as other faults, and its text is cleared so the default applies. Because this problem is added after the per-key pass, the problems would come out of order. I'll stable-sort them by line and keep line 0 (the "more faults" summary) last. The cycle length in the message is written in tenths by hand, since the locale may use a decimal comma. A short but allowed value is added to the warnings with its line.

In the headless tests I want the daemon path covered end to end. Over SIGHUP, SilentAfterSeconds=1 gives a STATION-RELOAD "not reloaded" line naming line 6 and "it takes at least 2". Then 3 gives a SETTINGS-WARNING "shorter than three poll cycles (5 s" and is still put in force, so the reload summary shows SilentAfterSeconds=3. The status-2 cases gain a silence of 3 followed by Range=64, which is refused at line 2 with "at least 4 with [Station] Range=64". That proves a range set later in the file still counts.